Running vexldump --help prints only the bare usage line "usage: vexldump IMAGE", which tells a user nothing about the options the tool accepts. The help output should be more useful, while wrong use still produces a single usage line on standard error.

Today the UsageHelpAndVersion test pins the exact text "usage: vexldump IMAGE\n". It expects it on standard error for no arguments, two arguments and "--bogus", and on standard output for "--help". Any change to the usage wording or to the help text breaks the test, even when the behaviour the test cares about still holds. I want the usage line free to mention options and "--help" free to print more below it, so the test should check the contract rather than the wording.

For wrong use, I check that standard error starts with "usage: vexldump ", that its only newline is the final character, and that standard output stays empty with status 1. For "--help", I check status 0 and that standard output begins with exactly what the no-argument case writes to standard error. That keeps the two in step without copying the string. The "--version" check stays exact.